The `record printers` and `record diff` subcommands read a `--targets` file the same way apply does, but they always take every line of it. When apply is run on only some of the targets, picked by label, there is no way to ask the record about that same subset. You would have to edit the file or filter the output by hand. Users want to pass `--label NAME=VALUE` to both subcommands, as apply accepts it, so that only the matching lines of the targets file count. The record views should then line up with what apply actually touched.

Today RunPrinters builds its own list of TargetLine values. It takes each `--target` into a line labelled "--target". It then reads the `--targets` file with ReadFileBytes, capped at kMaxTargetsBytes, and runs ParseTargetsText on it, pushing a "--targets: " problem if the read fails. RunDiff does not read the file itself. It hands `targets` and `targetsFile` to PlanRollout through its inputs. So the two subcommands reach the targets file by different routes, and neither route knows about labels. If I added label filtering only inside RunPrinters' hand-written loop, it would copy logic that apply already owns and could drift from it.

The better fix is to stop hand-parsing in RunPrinters. Instead I fill a TargetSources with the targets, the file and the labels and call ReadTargetLines, which probably already does the read, the size cap and the label matching for apply. That leaves one place deciding which lines a label selects. I need to check that ReadTargetLines still reports a missing file and parse errors into `problems` in the same way, so the error output of `record printers` does not quietly change. I also need to check how it treats `--target` entries when labels are given: they carry no labels, so they may be dropped or kept. For RunDiff I only set `inputs.labels` and trust PlanRollout to apply them, which is worth confirming. RecordOptions gains a `labels` vector, and both subcommands register the flag through AddLabelOption, so the help text and the NAME=VALUE parsing match apply's.

Tests should cover several cases. A targets file with lines carrying different labels, filtered by one label, should list only the matching printers in both `record printers` and `record diff`. Passing no label should keep today's full output. A malformed label value should be rejected. An unreadable file should still report its problem.